The player keeps its settings file and the saved playlist next to the program. When the program's folder cannot be written to, nothing survives a restart. Settings should go to a folder the user can write to, picked once at start. If a save fails later, the user should be told, and the player should not quietly write somewhere else.

Today readSettings and writeSettings both open the profile at settingsFilePath(programFilePath()), so the file sits beside the executable. When "Save playlist on exit" is ticked, writeQpl writes Last.qpl into the program folder through programFile. That works for a portable copy but fails wherever the program folder is read-only. I want to decide the folder once in runPlayer, right after the locale is set and before any window reads settings. That lets both reads and writes use the same stored directory. Probing for a writable place at each save would let a failed save scatter the files across several folders.

The choice probably keeps the program folder when it is usable and otherwise falls back to a per-user folder; I still need to confirm the exact rule inside chooseSettingsDir. The file name stays the program's own name with ".INI", so one helper builds it for both read and write. Theme lookup keeps using programDir, since themes ship with the program. At close the folder may not exist yet, so writeSettings has to create it before loading the profile. Whatever reads Last.qpl at startup must move to the settings folder too, and that still needs a look. Tests should pin down the folder choice for a writable and a read-only program folder, and that the INI and Last.qpl both land in the chosen folder.